The command-line parser of ventraide-cli is rigid and unhelpful. Combined short flags such as -yq are rejected. A typo gets a bare "unknown option" with no hint. A stray second word is called an unknown command. Options that make no sense for a command, like --yes with logs, are silently accepted. With --json, a usage error still comes out as plain text. I want a parser that accepts combined short flags and -V, and offers the likely intended word when there is a typo. It should reject options the command does not take and reject values given to flags. It should answer a usage error with the one relevant usage line, or with a JSON object when --json is present. There should also be a --force option for update. Help text and messages should be in Portuguese, with the exit codes listed from the same table scripts rely on.

Today `TCliOpcoes::Le` is a long if/else chain over each argument. It knows --json, --yes/-y, --accept-terms, --quiet/-q, --help/-h, --version and --port, where --port takes either `--port=X` or the next argument. Anything else starting with a dash is "unknown option", truncated to 80 characters. Any non-option that is not a first known command is "unknown command", so `update extra` is misreported. The only per-command check is hard-coded: --port must go with update or logs. Every other flag is accepted with every command, and `-yq` is refused outright because the whole token is compared literally.

The root problem is that what each option is (long name, short letter, whether it takes a value, which commands take it) lives only in the shape of the branches. I'll move it into one constant table, `kOpcoes`. Each entry gets its long name, an optional short letter, a ComValor flag, and a blank-separated list of commands, where an empty list means every command. Parsing then becomes generic. A `--name[=value]` token is looked up by name. A value-taking option draws from `=value` or the next argument and refuses an empty one. A flag given `=value` is refused. A single-dash token longer than one character is read letter by letter, so `-yq` works and an unknown letter is reported along with the whole token. A lone "-" falls through to the command branch. Adding --force (update only) and -V is then one table row each, plus a line in the `aplica` lambda that sets the matching field.

I thought about keeping the chain and just bolting on more checks, but then the per-command rules would keep drifting from the help text. With a table, the rule "this option is not valid for that command" is one loop over the options given, run after the whole line is read. It has to run after, because the command can come after its options. It also has to run after the early return for --help/--version, so `-h` with an option the command does not take still succeeds.

For typos I'll compute a plain Levenshtein distance. A suggestion is made only when the best distance is under 3. A typed word of at least three characters that is a prefix of a known one counts as distance 1, so `--acc` suggests --accept-terms. Unknown commands are matched against the command list, and unknown long options against the long names.

Other parts have to follow. The header needs `Forca`, static `PedeJson`, and `UsoDe`. `PedeJson` scans the raw arguments for an exact `--json`, so the caller can answer even a refused command line with a JSON object. `UsoDe` gives one usage line per command and the full pointer otherwise, so the caller can print it instead of the whole help. `Uso` is rewritten in Portuguese. Its exit-code section is built by iterating `CliSaida::Codigos`, which the header must provide alongside the new busy code, so help and man page share one table. The update logic behind --force is elsewhere and probably still needs wiring.

Tests should pin down several cases. `-yq` parses. `--json=1` is refused. `--port` with no value, or with `--port=`, is refused. `--yes` with logs and `--force` with list are refused, naming the option and the command. A misspelt command or option gets the suggested word. A second positional word reports an extra argument. `-h` alone returns true with no command. At the process level, a usage error under --json should produce the JSON object and exit 1.